When a flight beats the previous best, the game gives no audible sign of it. A player should hear a short, bright rising figure that celebrates the new record and is clearly distinct from the heartbeat and game-over sounds. Today a record passes unnoticed.

The kShapes table gives one SoundShape per Sound enumerator, indexed by (int)Sound. Its last entry today is GameOverFall, a slow fall from A4 to A3. Nothing in it marks a record. I want a short arpeggio: A5, C#6, E6, A6, an A major figure an octave or more above everything else so it cuts through the drone. I'll add four enumerators before Count and four matching rows in the same order, because the table is sized by Sound::Count and indexed by enum value. A mismatch would shift every later shape. Each note holds its pitch, with start and end frequency equal. Each has a quick 0.004 attack and a pan that steps from -0.15 to 0.15, so the figure sweeps left to right. The top A rings longest at 0.6 seconds.

I could have built one sliding sound. Separate notes scheduled kBestNoteEvery apart by a small helper keep each pitch clean, and they reuse the existing Play-with-delay path. Whatever detects a new best still has to call that helper. A test should check that ShapeOf returns the right frequencies for the four new sounds, and that all four notes are scheduled at the intended offsets.